Calendar subscription links that start with webcal:// or webcals://, or that use an upper-case scheme, are treated as file paths today. They should be recognised as links, fetched over https, named sensibly in the source list, and kept out of logs in full.

Right now the header for calendar sources declares only the entry type and its serializers, so other code has no single place to ask whether some text is a link. address_parts in the logging code accepts only text starting with "http://" or "https://". The source list uses it to tell links from paths. That means a webcal:// link shared by a calendar app falls through as a file path, gets named by its last path part, and is never turned into an https fetch. I'll declare is_link_scheme, which matches http, https, webcal and webcals case-insensitively, and ics_link, which lower-cases the scheme and maps webcal/webcals to https. Nothing comes back for paths. The logging redaction and the display-name code can then share one definition rather than each keeping its own scheme check.

The edge cases need care. A scheme like "HTTPS" has to match. Text without "://", or with a scheme that isn't a link scheme, stays a path. The rest after the scheme, "://" included, is kept exactly as written. Tests should check the webcal→https mapping, that the mixed-case output is lower-cased, and that "ftp://x" and plain paths return nothing.